The leap-table and calendar tests each carry their own private copies of the same helpers: a proleptic-Gregorian day count, a days-in-month function, a little wrapper table that calls LS_D, and a table-walking oracle that takes three loose arrays. The ERFA cross-check and the fuzzer keep yet more copies. The date-offset test also derives its expected values from the same routine the code under test uses, so it cannot catch a fault there. I want one shared set of test helpers built around the real leap table type, and expectations that come from an independent source.

This test file defines days_from_civil and days_in_month locally for the JUDDY check, a Table struct holding its own LeapColumn pair and count whose lookup seeds a sentinel of -12345.0 and calls LS_D, and a walk_the_table wrapper that unpacks the struct for the shared oracle. The ERFA cross-check has its own days_in_month with a Julian flag, and the fuzzer builds loose mjd, dt and n variables. Two copies of the calendar and three ways of holding a table drift apart easily, and the Table struct hides that production code works on a LeapTable with LS_MJD, LS_DT and LS_N.

I'll move the calendar helpers into a shared support header, with days_in_month taking an int month and an optional Julian flag so the ERFA file can use the same one. The JUDDY loop then casts its unsigned month and the returned count. Lookups go through a shared tai_utc(table, mjd) that takes a LeapTable, and small tables are built by a table_of helper from (mjd, value) pairs. The oracle in the shared oracles header changes to take a LeapTable directly and to include the leap table header instead of lsconv_s.h, which means the fuzzer and this file both call it the same way. I'd rather change the oracle's signature than keep an adapter, because an adapter is exactly the duplication I'm removing.

The edge-case tests keep their meaning. The empty table is now a default-constructed LeapTable, so I need to confirm that its LS_N starts at zero; the negative count and the count of LS_MAX plus 50 are written straight into LS_N, and the expected answers stay 0.0, LS_MAX - 1 and 41. The random-table test gathers every probe date into one vector: the fixed ones (-1e300, 39999, 1e300, NaN) and each entry's date, half a day either side and the next double toward zero. It then compares each lookup with the oracle by bit pattern rather than with ASSERT_EQ, so that a signed zero or a NaN result must match exactly and can't pass or fail on IEEE equality rules. The message also carries the MJD now, not just the round.

The most important change is in the DateOffsets test. Its expected value came from offset_on, which is probably the very routine DateOffsets uses to fill its table, so the test only checked that the cache matched itself. I'll compute the expectation independently: expand the two-digit year with full_year, run JUDDY to get the MJD, and walk the table with the oracle. The out-of-range years, months 0 and 13 and days 0 and 32 go through the same path, which matches the claim that dates outside real data are answered from the table itself. Whether the oracle agrees with LS_D on those strange MJDs is what the random-table test already pins down.

Alongside this, real_leap_table becomes shipped_leap_table, since it is the table that ships with the examples, not just any real one. The ERFA test uses it instead of copying ls.ini into a temp directory and calling LS_L itself. The benchmarks and the record-tiers test take the new name too. The duplicated closing and reopening of the kw and anonymous namespaces in this file can be merged, as the split was not doing anything.

The tests should ensure that JUDDY matches the integer calendar for every day from 1583 to 2199, that LS_D's inclusive-below boundaries and its handling of duplicate dates hold, that odd counts stay inside the arrays, and that every cached date offset equals the independent walk for both the shipped and the odd table.